Several of our widgets carry the same see-through layer code: the frame overlay on bordered controls and the grey outline on borderless dark-theme forms each set up mouse transparency, watch their parent and resize and raise themselves to match. The check box and radio button also repeat the same caption-setting steps. This copy-paste has already drifted: the two layers react to different parent events. I want one shared behaviour for such layers and for own-caption setting, with no visible change, so future overlays and fixes stay consistent.

Today QVBorderOverlay is a plain QWidget child of the control. Its constructor makes it transparent to mouse events, skips the system background, refuses focus, installs itself as an event filter on the control and calls follow(). The filter re-runs follow() on Resize, ChildAdded and Show of the parent, and follow() sets the geometry to the parent's rect and raises the overlay. FormBorderShape in another file does nearly the same but reacts only to Resize and ChildAdded and sets no focus policy, and its own follow() places itself differently, one pixel higher than the form and behind the controls. That drift is the real problem: two copies of one idea that already disagree.

I am moving the shared part into a QVOverlay base in foundation/widgets, with a virtual follow() whose default matches the border overlay's (fill the parent, raise), and which FormBorderShape overrides. I prefer a base class to a helper that installs the filter, because the filter needs a virtual hook into the subclass's placement. One trap: a virtual called from the base constructor does not reach the subclass override, so each subclass still calls follow() in its own constructor. I still need to confirm that the base sets Qt::NoFocus and watches Show, since the border overlay relies on both; if it does, the form outline now gains them too, which is harmless for a mouse-transparent frame but worth a look.

In the same file, TQVCheckBox::setCaption and TQVRadioButton::setCaption both store the caption, call updateGeometry() and update(). I add a free setOwnCaption helper next to paintOwnCaption and ownCaptionSizeHint and have both setters call it, passing their FOriginalCaption by reference. Behaviour is unchanged; neither setter compares the old value first, and I keep it that way rather than adding an early return.

Tests should pin down that the border overlay still covers the control after resize, stays on top after a child is added and after show, lets clicks through, and takes no focus; that the form outline keeps its offset geometry through its override; and that setting a caption on either button updates sizeHint.